The check list passes section-table numbers around as plain ints, in the `Check` record, the `Cell` key, `find`, the internal helpers and the document-listener overrides. Any int fits there, so a row or column can end up where a grid number belongs without the compiler saying anything. Now that the document listener interface takes a distinct grid number type, the check list should match it. Grid numbers should only be mixable with other integers on purpose, and bounds checks and indexing into per-section storage should go through one consistent notion of "section table".

Today `Check::grid` is an int, and `Cell` is a tuple of three ints in the order row, grid, col. `find`, `checkCell` and `judge` all take `(int grid, int col, int row)`. That order differs from the tuple order, so a swapped argument would compile without complaint. The overrides of `cellsChanged`, `rowsInserted`, `rowsRemoved`, `columnsInserted`, `columnsRemoved` and `diskValuesChanged` still declare int grids. The `DocumentListener` base now declares `GridNumber`, so with `override` these declarations no longer compile. That alone forces the header to change.

I'm retyping every grid parameter and the `Cell` tuple's middle element to `GridNumber`, and giving `Check::grid` the same type, initialised to `GridNumber{0}`. I'm not converting to int at the listener boundary and keeping ints inside. That would throw away the type exactly where rows, grids and columns sit side by side. The `Cell` key is used for map lookup, so I still need to confirm that `GridNumber` orders and compares in a way the tuple comparison accepts. Readers of `Check::grid` elsewhere also need a look, since they may expect an int.

The implementation side follows. `checkRow` loops over `SectionTables()` instead of counting 1 to `kSectionCount`. Indexing into `gridColumns_` uses `grid.index()` in place of `SectionIndex`. The range test in `cellsChanged` becomes `IsSectionTable`. Calls to `filePath` now need `FileRow(row)`. The column-statistics class gets the same treatment. Tests should confirm that `find` still returns the same checks for each section table, and that edits to a non-section grid are still ignored.